Every kill-and-restart test cuts the killed station off by hand, with the same three steps. These are marking the car park address unreachable, closing Winsock1, and cutting open serial ports. The copies can drift apart. The tests need one shared way to say "the station is dead now", so every kill cuts off the same things.

Today this note-gate test file repeats the cut-off in two places: in NoteSite::die() and inline in the escrow-after-kill test. Each copy calls net().setUnreachable("127.0.0.1", true), closes Winsock1 on the station's server, and calls serial().cutOpenPorts(). The same three lines are pasted into the changer, Taiwan Pay, open-payment and kill-run tests. If the meaning of "killed" grows, for example another socket that must close, every copy has to be found and edited. Missing one lets a dead station still reach something, and the restart test then proves less than it claims.

I replace each copy with a single CutOffKilled(site.st) call, taking the site's stack the way RestartOnImage does. The CopyDiskImage before it and the advance and restart after it keep their order. The Taiwan Pay test still closes Winsock5 itself, since that socket is specific to it. The tests' assertions stay unchanged, so the existing stories pinning single write-downs and paybacks after restart show the helper behaves like the old inline lines.